This registry header still uses the old pennaroo include guard and wraps its declarations in a pennaroo namespace, out of step with the installer code it belongs to. Rename the guard to match the installer's convention and move the declarations to the global scope, so callers use them without qualification.

Right now the header is guarded by PENNAROO_REGISTRY_VALUE_H, which sits below the leading descriptive comment. Everything in it is inside namespace pennaroo: the RegistryValue struct, the read functions, and helpers like ValueText and ValueStrings. The installer side names its guards after its own path, QUENDRA_INSTALLER_REGISTRYVALUE_H, so this file is the odd one out. I'll put the new guard on the first lines, above the comment, and remove the namespace opening and closing lines so the declarations land in the global namespace. The includes, including platform/WindowsHandles.h, stay as they are.

Dropping the namespace breaks more than this file. The matching source file probably defines these functions as pennaroo:: members or inside the same namespace, and any caller that writes pennaroo::ValueText or has a using-declaration will stop compiling. Those all need checking and updating. I also want to make sure no global names clash, for example another RegistryValue type. The check is that the project builds and the existing registry-read tests pass without qualifying names.